When a writer crashes before renaming its temporary bus file into place, the hidden leftover stays in the bus directory forever. Scanning skips hidden files entirely, so they are never cleaned up. Expired leftovers should be deleted like any other stale entry, while fresh ones are still never read.

Today scanOthersAt lists "*.json" entries with ignoreHiddenFiles. That keeps half-written temporary files from being parsed, but it also keeps them out of the age check that deletes expired entries. A writer that dies between writing its dot-prefixed temp file and renaming it leaves an orphan that nothing ever removes. The fix is not to filter at the iterator. Instead, every file goes through the same staleness and expiry handling, and only afterwards, before PlainFileReader::read, anything whose name starts with '.' is skipped. Checking the leading dot also avoids relying on the platform's idea of "hidden". One side effect is that hidden entries now count toward kMaxEntriesPerScan. That is probably fine, since orphans get pruned.

The existing stale-files test is the place to pin this down. I add a dot-prefixed leftover that is 31000 ms old, the same as the expired entry, and expect it to be deleted. It must also not show up in byUuid.